Every run output (drawing dump, telemetry, screen log) is a public class with its own header, and telemetry also exports its CSV header text as a global constant. RunOutputs is the only place that should open outputs, but tests and other code build these classes directly and depend on their internals. I want each output to be private to its own source, opened only through the run's output set, with telemetry's header text kept inside it. When an output file has failed, finishing should discard it, the same way for every output.

Right now the telemetry source defines TelemetryOutput's constructor and sampled against a class declared in a header I plan to drop. It exports kTelemetryHeader and writes it in two puts, the text and then a newline. RunOutputs includes every output header only so it can make_unique each class. I want one small factory per output, declared in run_outputs.h. Here that is openTelemetry(path, every), returning a std::unique_ptr<Output>. The class goes into the anonymous namespace with its OutputFile, its Interval due_, and the text_ buffer it reuses between samples.

The header text stays the same, column for column, and is now written in one put that ends in "\n". The kTelemetryBuffer size stays as it is. finished can simply call file_.commit(), because commit in OutputFile now discards the file when it has failed. That makes commitOrDiscard unnecessary, and the dump output moves to plain commit too. sampled keeps its body but now compiles against the class in the same file. I still need to check that anything that referred to kTelemetryHeader, telemetry_output.h or csv_field.h builds without them.

Tests can no longer construct the classes. The dump and screen-log tests that built an output just to check a row's text get pure formatting functions instead, appendDumpLines and appendScreenLogRow, which they can assert on without touching files. Telemetry has no such function. Its coverage comes from whole runs, which should show the header as the first line, a row only when the interval is due, and, if I can arrange it, no file left behind after a failed write.